The benchmark of the servant view VORK_VW_SERVIDORES measures two ways of reading it: the program's Dataset and a bare forward-only QSqlQuery. For each it reports the time to the first row, the time to the last row and the peak memory. It never puts the two results side by side, so anyone checking the goal of Dataset costing at most 1.5 times QSqlQuery has to divide the numbers by hand. The run should end by printing that comparison, with the backend it was run on.

Right now BM_VisaoServidoresDataset and BM_VisaoServidoresQSqlQuery each store primeira_linha_ms, ultima_linha_ms and pico_MB in state.counters. The benchmark library's table shows those counters, and nothing else happens with them. main runs the benchmarks inside a try block that reports ErroBanco and returns 1, then calls benchmark::Shutdown. The ratio we care about is Dataset time over QSqlQuery time to the last row, and the run never prints it.

Counters are only visible inside the reporter, and writing a custom reporter just for one line seems too heavy. I'll add two file-scope doubles, g_ultimaDataset and g_ultimaQSqlQuery, starting at 0. Each benchmark sets its own after it fills its counters. After the benchmarks run, and before Shutdown, main prints the two times, their ratio and the 1.5 target. The line also says whether the run was PostgreSQL or SQLite, using postgres(). The export benchmark gains a similar closing summary, so this follows the same pattern.

One edge case is a benchmark filter that skips either view benchmark, or a failed run, which leaves a variable at 0. I print only when both values are greater than 0, which also keeps the division safe. Because the print sits after the try block, the error path returns before it. Nothing else should need to change. To check it, I'll run once with both benchmarks and confirm the line appears with a ratio matching the two ultima_linha_ms counters. Then I'll run with a filter that leaves one out and confirm the line is absent.